The macro editor and the Mervale editor window each have their own way of asking the user things. The editor takes a services object for its file dialogs and messages. The window has a separate save-question callback with its own Yes/No/Cancel mapping. Tests have to build fakes for both, and the prompts bypass the application's shared dialog service, so nothing checks their titles, icons or button sets. I want every file dialog, message and save question from the editor and the window to go through the common dialog service. The tests should then check exactly what was asked and with which caption and style.

Today MacroEditor carries a shared_ptr to EditorServices and falls back to a DialogServices built on QFileDialog and QMessageBox::warning. EditorWindow forwards that pointer to the editor. For closing it also keeps an ask_ callback that defaults to askWithMessageBox, which maps the QMessageBox buttons onto 6, 7 and 2. Tests such as the Mervale window test subclass EditorServices in ScriptedServices and replace the question through setSaveQuestion. The real prompts never touch the dialog service the rest of the program uses. That is the core problem: there are two injection points, and each one hard-codes Qt widgets and ad hoc return codes.

I want to delete EditorServices and the ask_ hook outright rather than adapt them. Both constructors lose their services parameter. MacroEditor gets a free showMessage that calls dialogs::dialogService().message with the "VB Halvornex" caption and vbrt::msgbox::kExclamation. The save path fills a dialogs::FileRequest with the "Save Macro" title and kMacroSaveFilter. The filters move to header constants in Basic's pipe-separated form, so tests can compare against them. In mayClose the window asks the service with the text kSaveQuestion, the title "Mervale" and kYesNoCancel | kQuestion, and it compares the answer to mb::kYes and mb::kNo instead of local constants. One service that can be swapped globally is simpler than threading shared_ptrs through the constructors, and it matches the rest of the app.

The Mervale test now installs its own service in SetUp and clears it in TearDown. AskingService derives from testsupport::RecordingDialogService and wraps message with an onQuestion hook, so the test still records which document was in front at each question before the recorded answer comes back. The answers go into the recorder's queue from c.answers, and the recorded messages are cleared for each case. An untitled document's save dialog should be cancelled, which probably follows from an empty save-answer queue in the recorder. That needs a look, because the untitledSaveCancelled case depends on it.

At the end of each case the window is closed again to clean up. The old setSaveQuestion returned 7 for every question. I replace it with a queue of eight kNo answers and clear onQuestion, so the trailing close neither saves nor pushes into a stale capture of asked. If a case has more dirty documents than that, the queue runs dry. What the recorder does then needs checking. The test should never rely on that, though.

The editor test changes the same way. It uses a ScopedDialogService, pushes the third file's path into saveAnswers, and checks that one file question was asked with the "Save Macro" title and kMacroSaveFilter. It also checks that the failed open produced one message captioned "VB Halvornex" with the exclamation style. Other callers of the constructors with a services argument, and any use of setSaveQuestion, have to be found and updated across the project.

The Mervale test should pin down several things. The number of questions equals the number of scripted answers, and all of them get consumed. Every question has the text "Would you like to save now?", the title "Mervale" and the Yes/No/Cancel question style. The close result and the window's visibility match the case. The saved file contents reflect exactly the documents answered Yes.